Convolve3x3 runs slowly on large images, and it should run faster on CPUs that support AVX2. The output must stay byte-for-byte the same as the current scalar path, for every tile mode and every image shape, with or without alpha convolution, so results do not depend on the machine.

The existing Convolve3x3 test checks every pixel of noise images against the formula within one level, over all kernels, tile modes and both convolveAlpha settings. That tolerance is too loose for what I am adding. I am adding AVX2 helpers: FillPlanesAvx2 splits pixels into float B, G, R and A planes, and ConvolveRowAvx2 produces eight output pixels at a time from three lines of planes. Each helper returns how many pixels it handled, so I expect a scalar loop to finish the remainder. A per-byte difference of one level from that scalar loop would still pass the current test. So I want an exact comparison, and I need a way to force the baseline. That is detail::AllowAvx2, which the test must be able to reach, probably through a header in the same detail namespace.

In the test, I run Convolve3x3 once with AVX2 disallowed and once with it allowed. I use ASSERT_EQ on readAll() of both results, then keep the formula check. Widths below 8 and non-multiples of 8 exercise the remainder path, and the existing sizes are meant to cover every shape. The vector code has to match the scalar code in several places to stay byte-exact. It makes straight colour with 1/a·255 and 0 when a is 0, and it clamps NaN to 0 through max. It rounds with +0.5 and truncates, and clamps each channel to alpha. It also has to add the terms in the same order. If that order differs, float rounding could break exact equality, so the scalar code probably needs a check that its summation order matches.